The analog-input bulk calls are not safe to use from several threads at once. ADC_BulkAcquire, ADC_BulkPoll and ADC_BulkAbort read and replace the device's worker reference with no synchronization, so a poll or abort on one thread can race with a new acquisition on another. Two acquisitions started together can both pass the "already running" check and both start. A bulk worker also has no tie to the board link it began on, so after a board is unplugged and another takes the same index, leftovers can reach the new board. One acquisition per device should be allowed at a time, its worker reference should be safe to read and replace from any thread, and each worker should belong to the link it started on.

Today ADC_BulkAcquire checks AcquisitionRunning, moves the old worker out of device.ADCWorker, builds the new TADCWorker, stores it, calls Start and then resets the old one to join its finished thread. ADC_BulkPoll and ADC_BulkAbort copy device.ADCWorker straight from the field. These are plain shared_ptr reads and writes on memory other threads also touch. Copying a shared_ptr while another thread assigns to it is a data race. AcquisitionRunning and the store that follows it are also two separate steps, so two callers can both see an idle device and both start. The continuous path, in StartRing and StartContinuousWorkers, has the same check-then-act shape on ADCContAcqWorker, ADCContBufWorker and pRingAcqData.

The device header is turning these members into std::atomic<std::shared_ptr<...>>, so every read here becomes a load(), including in AcquisitionRunning. There I load ADCWorker once into a local so the null test and the BytesLeft read use the same object. Atomics alone do not close the window between "idle?" and "start", though. I could try a compare_exchange on ADCWorker, but the idle test spans three members, and the continuous workers live in the other two. A per-device control lock, taken through LockAcquisitionControl and held across CheckAcquisitionIdle and the start, is simpler and is shared with StartRing. It makes the whole decision one step for every kind of acquisition. CheckAcquisitionIdle takes the device index as well. It probably also weighs the current link, and what busy code it returns still needs a look, so that the caller's code for a running acquisition stays as before.

For link ownership, the worker calls OwnLinkOf(di) before it does anything. Its later transfers can then tell whether the entry still holds the link it began on, the same way the continuous workers now check CallerLinkIsGone and compare CurrentLinkOf before touching the pipe. I publish the worker only after Start, using device.ADCWorker.store(std::move(worker)). A poll or abort that loads it always finds a started thread. The explicit oldWorker.reset() goes away. The store drops the device's reference to the finished worker it replaces, and that worker's thread is joined when its last reference goes. That may happen on a poller's thread if a poll still holds a copy. This is fine because that worker has already ended.

Edge cases. A poll between the idle check and the store sees the previous, finished worker or none, never a half-built one. StartRing now clears ADCWorker with compare_exchange_strong against the worker it saw, so it cannot wipe a newer one. An abort racing a fresh start either hits the old finished worker and returns its ReturnValue, or hits the new one.

Tests should pin down a few things. Many threads calling ADC_BulkAcquire at once get exactly one success, and the rest get the busy code. Polling and aborting in a loop alongside repeated acquisitions runs clean under a thread sanitizer. A bulk acquisition is refused while a ring acquisition runs, and the reverse. After a simulated unplug and relink on the same index, a worker left from the old link sends nothing to the new board.